When discovering address books, the client follows whatever address the server returns for the user's principal or an address book, even when it points at a different server, and sends the account password there. The password should go only to the server the user configured, matching how redirects are already refused.

Today `DavClient::sendTo` runs an earlier check that can fail with a message naming the URL. After that it builds the `QNetworkRequest` for any URL it is given, and attaches the account's credentials. Redirects to another server already fail with `Failure::SyncRedirectRefused`. Discovery, however, takes hrefs from the server's XML, such as `current-user-principal`, and feeds them back into `sendTo`. An absolute href naming another host is therefore followed. I could check each href where discovery parses it, but `sendTo` is the one place every request passes through. Putting the check there covers the principal, the home set and the books in one go. I compare against `account_.address` with `sameOrigin`, which is probably the helper the redirect check uses already.

I reuse `SyncRedirectRefused` so callers treat both cases alike, and give it its own message saying the request was sent on to another server. Relative hrefs resolve against the same origin and still work. A different port counts as another server. The test points a 207 response at the same host on another port and expects `findAddressBooks` to fail with `SyncRedirectRefused`.